Large buffers are paged in only when first written, and each fresh page is zeroed on that write. In a VM this is slow, and it stalls whichever thread does the writing, such as the one transposing gathered volumes. We want a buffer's pages backed ahead of time from another thread, without disturbing values already written.

Today `allocateLargeBuffer` hands out memory that the kernel backs page by page on first write. That zero-fill cost lands on the writer. The NIFTI reader is moving its gathered volumes off its own mmap helper, and its reading thread should back the held run a few megabytes at a time while the caller works. I could have each caller write zeros over the range, but that would overwrite whatever another thread has stored there. `madvise` with `MADV_POPULATE_WRITE` backs pages as a write would, without changing any value. That makes it fine even when the range shares a page with data being written concurrently.

I round `from` down and `to` up to whole pages, and return true for an empty range. Where `MADV_POPULATE_WRITE` is missing (Linux before 5.14, or any other system) I return false, and pages arrive on first write as before. The page size is assumed to be 4096. The header needs a comment explaining all this.

A test should write values while another thread prefaults the same buffer in 1 MiB steps from the end back to the start. It then checks that every value survived, and uses `mincore` to confirm that a freshly prefaulted buffer is fully resident. It skips that residency check if prefaulting is unsupported.